The CLAP and VST3 test suites lean on a shared test-support layer for stereo buffers, the test signal, damaged states and the rate and block-size sweeps. Each format's tests should stand alone, so a reader sees what every test checks and no suite depends on another's helpers.

Today the CLAP test host header pulls in the shared Stereo.h and aliases zktest::Stereo and zktest::testSignal. I want the host to own these itself. I will declare a planar Stereo with left and right vectors, a frames() accessor and a defaulted operator==. The exact-equality checks in the block-size tests depend on that operator. I will also declare testSignal with a default seed of 1. The definition goes in the host source: a linear congruential generator gives noise in roughly ±0.5, the right channel runs at half level, and the middle fifth, from 2/5 to 3/5 of the frames, is silent. The signal must be the same on every call with a given seed, otherwise the block-size comparisons would not be repeatable.

The tests that used the shared helpers also have to change. The CLAP tests define badSample, which catches non-finite or subnormal samples, and peak locally. The rate sweep and the block-size sweep become separate tests. The damaged-state list is written out in place. The VST3 test host probably needs its own Stereo and testSignal in the same way, which I still need to check. The tests should keep pinning down that silence in gives silence out, that every rate gives clean, non-silent output, and that any split into blocks matches a reference render sample for sample.